Every serial port the tool opens is fixed at 921600 baud, 8N1. That fits the motor link, but a chip's own ROM bootloader wants even parity, at a rate it measures from the first byte. Without that, firmware cannot be flashed over the same connection. This includes the termios-based ports we use for simulator and socat pseudo-terminals.

The wanted outcome: an open port can be switched to another standard rate and to even or no parity, and back again, without closing it. An unsupported rate is reported as an error, not applied silently.

The termios driver's configure takes only an error pointer. It puts the descriptor in raw mode, clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and turns off software flow control. It then hardcodes B921600 for both directions, so no caller can ask for anything else. The interface is changing so that configure receives the settings: a rate, and a parity of None or Even. This driver has to honour them, alongside the libserialport driver and the test fake.

termios does not take an integer baud. It takes speed_t constants. So I need a small table from the standard rates, 1200 through 921600, to their B constants, and it returns nothing for any other rate. I prefer an explicit table to a switch or to passing the integer straight to cfsetispeed. Passing integers only works on some platforms. The table also keeps the interface's promise that a rate the port cannot take is an error: configure fails with "unsupported baud rate N" before it touches tcgetattr. Nonstandard rates through BOTHER or termios2 would need Linux-specific ioctls, and the bootloader case does not require them.

For parity, I add PARODD to the bits that get cleared, and set PARENB only for Even. Clearing PARODD matters. A port that was set to odd parity elsewhere, or a tio value read back from such a port, would otherwise end up odd rather than even. I leave INPCK and PARMRK alone on purpose. A byte with a parity error is passed through as it is, so the higher layers decide what to do with it, rather than termios inserting marker bytes into the stream. Configure can also run on a port that is already open and being read. Applying with TCSANOW suits that, because the reader keeps its descriptor and VMIN/VTIME stay at 0, so the read loop stays non-blocking.

Tests should check that each table rate reaches cfsetispeed and cfsetospeed, and that an odd value such as 100000 fails with the message. On a real or pseudo terminal, after configuring Even then None, reading the attributes back should show PARENB set and then cleared, with PARODD never set. The header comment still says 921600 8N1 and needs updating to the new behaviour.